A button in a bottom bar is not checked at its bottom row. Its edge columns should stop short of the bar's bottom hairline and leave the bottom row plain, as a bottom-bar button should look. The test should pin this down so a drawing change can't quietly break it.

The ButtonInABottomBar test already checks the button's left and right columns at row 5 against the face blended over white. It checks the corner at (0,0) against 202, and it checks that the first button draws no left edge line. Nothing looks at the bottom of the button. An edge line that ran too far down, onto the hairline row, would pass without notice. I'll add a check on row 23 for the outer columns 0 and 29 and the inner columns 1 and 28. Each should read a plain grey of 170, so that neither column's line reaches the bottom.

I'm pinning a fixed grey rather than comparing against the face colour. That way the test fails if any edge stroke lands on that row. Streaming x with each failure tells me which column went wrong. The figure 23 for the last row is my reading of the button's height and needs checking. The grey of 170 should also be confirmed against the current rendering before I rely on it.